When encoding to a target size, the tile sampling step (measuring each tile's detail and taking the sample) runs on one thread even when the encoder is given more threads. On large pictures this leaves cores idle. It should use the configured thread count and still produce exactly the same sample for any count.

In encodePictureToSize, sampling runs only when mapCoder isn't 3 and the picture doesn't code every coefficient. It then calls takeTileSample(prepared, &tiles) with no thread count. Behind that, tileDetail walks every component, level and band serially into one sums array. So the detail pass and the copying of components are single-threaded, while the rest of the encoder honours params.threads. The fix is to pass encoderThreads(params.threads), which means including parallel_tasks.h here.

The tile sample code gains a threads parameter that defaults to 1, so other callers keep working. tileDetail splits into one task per component and band orientation. Each task sums whole-number bits into its own array. Because the totals are integers, the combined result does not depend on how the tasks are scheduled. A test should check that tileDetail and the sampled planes match exactly at 1, 2, 3 and 5 threads on a colour picture.